When several stations draw from the same shared server, each one draws from the participant list it read earlier. Someone who has already won at another station can be drawn and recorded again, and people added at a desk are left out. Every draw should start from the current list. If winners were taken elsewhere in the meantime, others should be drawn in their place, and this should be visible to the user.

Today the draw cycle builds its eligible pool from whatever the data module last loaded. It then records the stop's winners as they were drawn. On SQLite that is fine, because this station alone changes the list. On a shared server two stations can race. I want to reread the participants before the pool is built at start, and to report an unreachable server with message 0250 instead of drawing from stale data. Recording then has to lock rows, and it throws WinnersTaken for winners another station got first. The stop handler catches that, draws replacements from the still-eligible pool, rebuilds the stop, and tries again. It gives up after 10 attempts or when too few participants are left.

In the verifiable mode I can't keep the surviving winners. The pool changed, so the whole pick is computed again from the pool as read now, and the recorded winners stay checkable against it. I keep a redraws counter so the UI can report how many were drawn again. Tests should pin down the replacement when a winner is taken, the failure when the pool runs short, and the full recomputation in the verifiable mode.